The network lobby window can only be dismissed with the mouse. Esc should act as Cancel, and Enter should join the selected game, as in other dialogs. Players who use only the keyboard need to be able to leave a lobby they created, and the lobby test should drive it by key.

Today the lobby test in LobbyWindow.CreateAnnouncesOnEverySubnetUntilCancel creates a game. It waits until the presence timer has sent at least eight announcements. Then it ends the modal lobby by clicking elbtCancel with the mouse, so it proves nothing about the keyboard. Elsewhere the message window already answers Enter and Esc like Ok, so the lobby is the odd one out. In TformNet I want to bind Esc to the same Cancel path, sbCancelClick, and make Enter trigger Join, instead of handling key presses case by case. That way Esc while "Waiting for connect..." stops the announcements and closes the modal lobby through the same code a click uses.

The test should send Escape to the lobby window itself rather than to a button. It should keep checking that ExecModal returns after the ticks. That pins down that Esc really is wired to Cancel while a created game is still announcing, so the modal loop does not hang.